Several declarations in this class header invite wrong assumptions. `StartPlayback` takes a start position, `Render` takes two arguments and `GetSwitchMarkColour` takes a scene index, yet none says how far these matter. Callers should be able to tell, from the header alone, what each of these actually does with its inputs.

The header declares `GetSwitchMarkColour(int32_t scene)`, `StartPlayback(float from)` and `Render(void* arg0, void* arg1)` with no comments. Their signatures suggest a per-scene colour, a seek position and meaningful render arguments. My reading of the definitions is different. The colour is probably the same for every scene. `from` is probably never read, so playback simply continues from where the song stands, and every caller passes 0. `Render` probably draws the current scene's frame and then the project's own objects, handing its two pointers to the scene, which does not use them. I want to re-check each of these against the definitions before I write them down.

I'm only adding comments, in the style of the neighbouring ones such as `GetCameraTrack`'s. I'm not changing signatures or behaviour, so nothing else has to change and no test is needed. A reviewer should still confirm that each comment matches the implementation.